A tiny TIFF can claim an enormous image, for example 16384 by 16384 in a few hundred bytes, and the decoder allocates the whole picture before it finds out the data isn't there. Such files should be refused up front. That applies when the size passes a pixel cap, when the strips lie outside the data, and when the strips are too small to hold the claimed pixels. Callers should also be able to set their own caps on file size and pixel count.

Today decodeTiff only checks that width and height are nonzero and at most 0x7FFFFFFF, then goes on to decode, so the header alone decides how much memory gets allocated. I plan to give Twic a limits member, defaulting to kDefaultImageLimits, and pass it into decodeTiff. The pixel count is then checked against it before anything is allocated. A cap alone doesn't catch a 3000 by 3000 image in 300 bytes, though. So I'll also walk every strip or tile offset and byte count. Any entry that is zero, errors, or runs past the data size means refusal. The stored total has to cover the raw size divided by the most the compression could expand it. That ratio is exact for none (1) and PackBits (64), generous for the fax codes, and a default for the rest. I'll log the reason through lcStyles so refusals can be diagnosed.

The test builds a hand-made TIFF and pins down the edges. A 20x10 image with exactly 200 strip bytes loads, and one byte short fails. Four cases fail: the 16384 square on the pixel cap, the 3000 square uncompressed and under PackBits, and a file truncated so the strip runs off the end. The caller's own caps also need cases. maxPixels of 199 refuses the image, and a byte cap one below the size refuses it both from a stream and from a file. A byte cap equal to the size with 200 pixels accepts it.